Several month-sheet forms each carry their own copy of the same day-column logic: building the 31 day columns, painting weekend cells red, colouring the day headers (red for weekends, grey for days past the month's end), and the open sequence that shows today's month, loads it, runs the dialog and closes the dataset. The copies are nearly identical, so a fix to one is easily missed in another, and the day width is hard-coded in several places. I want one shared version of this behaviour, with every sheet looking and opening exactly as it does now.

In this form the constructor builds the day columns in a loop of 31 columns named d1 to d31, each 22 px wide and centred. The cell styler gets the day number by stripping the leading 'd' from the field name and paints the text red when that day is a weekend. ComboBox1Change colours header d with red for a weekend, grey (192,192,192) for a day past the month's end, and the default colour otherwise. OpenMode calls ShowMonthOf(Today()), runs ComboBox1Change through runHandler, calls ShowModal and then closes CurTabel. TForm27, TForm19 and TForm30 repeat parts of this almost word for word, and TForm27 keeps a private kDayWidth of 22 that duplicates the literal 22 used elsewhere.

Since TMonthSheetForm is already the shared base, I put the open sequence there. ShowMonthOf becomes ShowOnToday(Dataset *rows). It takes today's date itself, runs the month handler, shows the dialog modally and closes the dataset it is given. The base cannot call ComboBox1Change by name, so it calls a MonthChanged hook. I still need to check that each form routes that hook to its own ComboBox1Change; otherwise opening a sheet would not load any rows. The grid pieces become free functions next to DayColumnOf rather than base-class members, because TForm19 is a plain TForm and still needs them: DayGridColumns, DayOfField, ColourDayTitles and MarkDayOff, plus a shared kDayColumnWidth.

Edge cases stay as before. DayOfField returns 0 for a field without a leading 'd', and for one whose remainder is not a number, because toInt gives 0. The check that the day is at least 1 therefore still skips columns like s_nom, fio or f_price. TForm27 still hides past-end day columns itself and widens the name column by kDayColumnWidth for each hidden day. TForm19's own styler keeps its custom logic and only uses DayOfField for the day number. The comment saying the day columns take 22 px should keep matching the shared width.

A test should check that DayGridColumns returns 31 centred columns, d1 to d31, each kDayColumnWidth wide. For a chosen month it should check that ColourDayTitles sets red, grey and default colours exactly where DayColumnOf says, starting at the given first column. MarkDayOff should set red text only on weekend day columns and leave other fields untouched. ShowOnToday should select the current year and month and close the dataset after the dialog returns.